On Linux, Dropwell redirects screenshot tools such as Spectacle, Flameshot and xfce4-screenshooter into its Inbox. Once a file arrives, though, nothing tells it apart from other files by how the tool names it. It also ignores GNOME Shell's screen recordings, which go to a translated "Screencasts" folder under the user's Videos folder, not to Pictures. Files that tools save should be recognised as screenshots from each tool's own naming settings. GNOME's screencasts should be pulled into the Inbox and shown as recordings, just as Shell screenshots are.

Today each tool factory in this file builds a ConfigFileScreenshotTool::Description from an id, a config path, a group, a key, a path spelling, the default folder and whether the binary is on the path. The description says where the tool saves and nothing about what it calls its files. Under GNOME, find() sets only shellFolder, made from Pictures and the gettext-translated "Screenshots". currentPlaces() collects only desktop, config home, Pictures and home. So screencasts are invisible, and the model can't connect an incoming file to the tool that wrote it.

I'll give each description one more member: a function that turns the tool's parsed IniText into a ScreenshotNaming. ConfigFileScreenshotTool::naming() reads and parses the config and applies that function. If the file can't be read, it returns an empty naming, which fits, because an unreadable config is never redirected anyway. The tool-specific rules belong together in a separate ToolNamings header with spectacleNaming, flameshotNaming and xfceScreenshooterNaming, so this file only wires them in. Spectacle is the odd one: whether it uses the ImageSave or the Save group depends on imageSave, so its namer is a lambda that captures imageSave and passes it on. The namer then reads the same group the path is written to. Flameshot and xfce take plain function pointers. GSettingsScreenshotTool builds its own naming from gnome-screenshot's translated "Screenshot from %s", so the config-file route doesn't touch it.

For recordings, GNOME Shell again has no setting. Like the screenshots folder, the folder name is translated, so I'll build shellRecordingsFolder from a new Places::videos plus dgettext("gnome-shell", "Screencasts"). currentPlaces() reads MoviesLocation and falls back to the home directory when it is empty, the same way Pictures does. The comment should say "folders" now that there are two. videos goes at the end of the Places struct so the existing brace initialisers keep their order, and I'll add it to the returned initialiser list in the same position.

Other pieces have to change with this. ScreenshotSource needs an extra optional argument for the recordings folder. InboxRowText::isRecording must count webm, and mkv too, as videos, since Shell records to WebM. Every place that builds a Description by hand, such as the screenshot-rendering helper and the test's addTool, has to pass a naming. Whoever builds ScreenshotSource from find()'s result probably needs to pass shellRecordingsFolder through, and I still need to check that.

Tests should cover four things. A redirected tool's file lands in the Inbox recognised as a screenshot under that tool's naming. Files written into the pulled recordings folder get pulled. find() under a GNOME desktop derives both Shell folders from the given Pictures and Videos places. The popover row test should show a "Screencast From ….webm" file as a Recording.